The position readout in the main window shows the real (graph) X and Y values of the pixel under the pointer. When that pixel cannot be converted, the real cells keep showing the values of an earlier pixel. This happens after loading another picture, after "Reset all", and after switching the Y axis to a logarithmic scale while its minimum is 0. Stale numbers there are misleading, because the user reads them as the coordinates of the current point. Wherever the current pixel has no valid conversion, both real cells should be empty, and they should show correct values again once the axes are usable.

The readout table `currentPosition_TBL` has the pixel coordinates in column 1 and the real values in column 0. Pointer motion over `imageView` already reaches the table, because the pixel column tracks the pointer as the existing test checks. The real column behaves differently. As I understand the symptom, the motion handler writes the real values only when the axis transformation succeeds and leaves the cells alone otherwise. So when the axes are invalidated by a new image, by `resetAll_Btn`, or by a log Y axis with a minimum of 0, the last good values stay on screen. I still need to find the exact branch in the motion handler. The fix is probably to clear both real cells whenever conversion is not possible, rather than skipping the write.

I prefer clearing inside the motion path to clearing in each place that invalidates the axes (image load, reset, scale change). Those places might each clear the cells once, but the next motion event would still find nothing to write, and any new way of invalidating the axes would bring the bug back. Putting the rule at the point where the readout is filled makes "values belong to the pixel under the pointer" hold by construction. I should check whether the log case fails in the transform itself or in a validity flag. Either way the handler needs one clear answer on whether conversion is possible.

For the test I build on `PickedGraphFixture`. I define the axes so that X runs 0..300 over pixels 50..350 and Y runs 0..20 over rows 250..50. At pixel (200,150) the readout should show 150 and 10. Then I spoil the conversion in one of three ways and move to a different pixel. Waiting for the pixel column to show the new position proves the motion was processed, and then both real cells must be empty. I loop over the three cases with `SCOPED_TRACE`. Each case first puts the Y axis back to linear if needed and redefines the axes. I offset the pixel by `step` each round so a stale value from the previous case can never pass by accident. The log case goes through the radio button's target with `ID_AXIS_SCALE`, as the UI does.

A subtle point is that the same image can stay loaded while the axes become invalid, as in the log case. So the check must depend on the conversion result, not on whether a picture was just loaded. The case runner also needs `<functional>` and `<string>`.